When another control such as a link button has the focus and the user starts typing a stock code, the first keystroke only moves the focus to the stock box and the typed character is lost. The old text also stays in the box. Typing should start a fresh entry in the stock box with that first key included, so that typing "2317" reads 2317.

Right now MainWindow::keyPressEvent calls stockBox->setFocus() and then hands the event to QMainWindow::keyPressEvent. The focus moves, but the key never reaches the box's line edit, so the first character is dropped. Later keys are appended to whatever text was already there, for example "1101  台泥". I want the window to forward the key itself. It should select all of the line edit's text and then send it a copy of the event, so the first printable key replaces the old entry. Keys that carry Ctrl, Alt or Meta, keys with empty text, and keys whose first character is not printable should still fall through to the base class, so shortcuts and navigation keep working. I should also check that stockBox->lineEdit() is non-null before using it. The forwarded copy needs to keep the key, modifiers, text, auto-repeat and count, and the original event should be accepted.

The test puts old text in the box and gives focus to a link button. It sends "2" to the window, then sends "317" straight to the line edit, and expects currentText() to be "2317".